Buttons in the main window don't tell users their keyboard shortcuts, and buttons the design left without a hint show no tooltip at all. The About action that opens the program's page is also wired as its own one-off handler. Every button should explain itself and list its keys, and About should behave like any other command.

Today VentanaVarnolt::LabelAboutClick is a standalone slot. It works out the program's page with PaginaDelPrograma(RutaEjecutable(), VARNOLT_PAGINA) and hands it to QDesktopServices::openUrl as a local file URL. It is the only user of QDesktopServices in this file. Opening the page is probably moving into the shared command handling, where it can carry keys and a tooltip like the other commands. So I drop this method and its include here, and the header declaration and whatever connected the label's click to it still need a look. I would rather move the behaviour than keep the slot and tack a shortcut onto it, because that would leave About as the one exception.

The test in CaptionsAndHints needs to pin down three cases using VentanaVarnolt::TeclasDe. A button with a designed hint and no keys keeps exactly that hint. A button with a designed hint and keys gets "hint (keys)". A button with an empty designed hint still has a non-empty tooltip. Opening the page itself is hard to assert in a test, so I would check by hand that it still resolves next to the executable.